The palette window is fixed at a size taken from the old layout, and its toolbar is given the same fixed width. At today's desktop fonts, seven text-under-icon buttons do not reliably fit that width, so some can end up in the toolbar's overflow menu, where users do not expect them. The palette also does not deliberately open anywhere in particular, so it can sit over the input dialogs. It should always show all seven buttons, keep its 4-pixel drag strip below the toolbar, and open at the top of the screen, centred.

Right now the palette calls setFixedSize with twips(4110) by twips(720) and places the toolbar at 0,0 with width twips(4110) and height twips(660). The tests pin those numbers: they expect a 274 by 48 palette, a toolbar whose bottom edge plus one is 44, and the drag helper grabs at (100, 46) by default. The follow-up move in the right-and-middle-press test is hard-coded at local (150, 46) and global (450, 246). All of this assumes the old fixed layout.

The cause is that the width comes from a twips constant, not from what the toolbar needs. The toolbar uses Qt::ToolButtonTextUnderIcon, so each button's width depends on its caption at the current font. When the captions need more than 274 pixels, QToolBar moves the extra buttons behind its extension button. Rather than pick a bigger constant, which would only move the failure to another font or style, I want to size from toolbar_->sizeHint(). The toolbar gets exactly its hint, and the palette gets that width and the hint's height plus twips(60). That keeps the strip below the toolbar as the palette's own drag surface. A fitToolbar helper does this in the constructor, and changeEvent calls it again on FontChange and StyleChange, so a later font or style change refits it.

For placement, I use showEvent. The first time the palette shows with a screen, I move it so it is centred on the screen's availableGeometry and its top sits at area.top(). A placed_ flag makes this happen only once, so a user who has dragged the palette and hides and reshows it keeps their position. Doing this in the constructor would be wrong, because there is no reliable screen or final size before the window shows.

The tests then must stop assuming fixed pixels. I drop the 274 by 48 check. The strip check becomes relative: the palette's height minus the toolbar's bottom minus one must equal 4. I add an onStrip() point at (100, height − 2) and make the drag helper take an optional grab point that defaults to it. A default argument cannot read the palette, so the default has to be worked out inside the function. The stray move after release also has to be derived. Its local point is (150, height − 2), and since the palette sits at (300, 200), its global point is (450, 198 + height).

Two new tests pin the outcome. The first checks that every action's widget is visible and lies wholly inside the palette rect, and that every action has an icon. It also checks that no "qt_toolbar_ext_button" child is visible, which is the direct sign of an overflow menu. The second checks where the palette opens. SetUp moves the palette to (300, 200) for the drag tests, so I save palette->geometry() into opened before that move. The test then checks that opened.top() equals the available area's top and that the horizontal centres differ by at most one pixel. The allowance covers the integer halving of odd widths.

Edge cases are a screen() that returns null, which skips placement, and font changes after showing. A font change refits the size but does not re-centre the palette, which seems right once the user may have moved it. The header comment and overrides need updating to match, and the drag logic itself stays as it is.